The Spanish screenshot of the tray menu does not match what users actually see. It should show the menu as it appears when opened from the tray icon on Linux, with no Accessibility line, so the reference image reflects real layout and real content.

Right now the tray-menu case builds a default PreviewEngine, calls adjustSize() on the menu and grabs it without ever showing it. That has two problems. First, the default engine status probably leaves accessibility as something other than unsupported, so the menu gains an Accessibility line that Linux users never get. Second, an unshown QMenu sized only by adjustSize() may not lay itself out the way it does when popped up, so the grab can differ from the real menu.

I'll give the engine an EngineStatus whose accessibility is AccessibilityStatus::unsupported before TrayStatusItem is built, so the menu is constructed as on Linux. Then I'll open it with popup() and call test::settleEvents() so layout finishes before the grab. I'll hide it afterwards so the open popup doesn't leak into later cases. The text list still comes from spanishMenuTexts(). The reference image tray-menu-es.png probably needs regenerating, and the test should confirm the Accessibility line is absent.